The order details dialog describes its line item list by hand. It keeps its own list of column headers, its own set of right-aligned column positions, its own positions for the plain-form amount cells, and its own routine that formats each row. The other consoles, such as orders and license keys, are moving to one shared description of each list's columns. This dialog should use the same approach. Its headers, alignment, money formatting and plain-value cells would then come from one place and could not drift apart from the rows it fills. What the user sees and sorts should stay the same.

Today the dialog has an anonymous namespace holding a LineItemColumn enum that mirrors the column order of GetOrderLineItems. It also has a LineItemValueCells table that pairs the shown Unit Price, Sub Total, Tax, Shipping & Handling and Grand Total cells with plain-value cells 11 to 15, and a lineItemTexts helper. That helper builds the eleven shown texts and then appends the amounts again. The constructor repeats the eleven headers as literals, hard-codes the right-aligned positions { 0, 2, 3, 4, 5, 6, 7, 9, 10 }, and passes the value-cell table to the model. Three separate places have to agree on column order, and nothing checks that they do.

The orders and license key views now pass a ListColumns table to createList, and rows are produced by ListRows::TableRows. That class walks the table's columns and writes each one by its form: plain cell, yes/no, money, money sum and so on. After the shown cells it appends every money amount again in plain form. For line items that order matches the old helper: Unit Price, Sub Total, Tax, Shipping & Handling and Grand Total come first as shown, then as plain values. So I will describe the model with ListColumns::lineItems() and build each row's texts with TableRows(ListColumns::lineItems(), items, -1).texts(). The enum moves into the shared column header as LineItemColumn next to the other query columns, and the local namespace goes away. I could have kept lineItemTexts and only swapped out the header list, but then the row layout and the column description would still be two things to keep in step, which is the problem I am trying to remove.

The key source is -1 because the dialog builds each Row from the first text, the Product Id, and never asks TableRows for a key. TableRows::key() returns an empty QVariant for a negative source, so passing -1 is harmless. I also need ListColumns::lineItems() to exist. It must declare the eleven columns with the same headers and right alignment as before, mark Shipping & Handling as a MoneySum over Shipping and Handling, and mark the other amounts as Money. The Software Flag, key quantity and keys generated columns have to stay plain cells, because the old code showed them as raw display text and did not turn them into Yes/No. I need to check that appendCell gives the same text that ListRows::displayText gave.

There are edge cases to watch. A missing or empty shipping or handling value still has to count as nothing, which moneySum already handles. Any NULL in a text column has to come out the same as before. The products list and the row key still come from texts.constFirst(), so Product Id has to stay the first column.

A test should load an order with line items and check three things. The headers must match the eleven old names in order. The shown texts, including a row with an empty handling value, must be unchanged. Cells 11 to 15 must hold the plain amounts of the five money columns, so totals and sorting still work.